The window test programs rely on a separate shared support header only to run a silent version site beside them. Every start-up checks the program's version on the web site, so these tests need a local site whose version file offers nothing. That setup should live with the window tests, its only user, and the check must stay silent.

Right now this file only includes the shared silent-site header and registers rz::test::SiteSilencieux as a global gtest environment. The behaviour itself is small. It starts an rz::test::SiteLocal on 127.0.0.1 and serves rz_version.txt in ANSI containing just the "[Versions]" header with no entries, so the start-up version check finds nothing to offer and shows no prompt. The window tests are probably the only users, so I want to define the environment class right here, on top of SiteLocal, and drop the indirection.

I create the site in SetUp and reset the unique_ptr in TearDown rather than in the constructor. That way the server lives only while the tests run and is torn down before the program exits. The header block stays exactly "[Versions]\n", with no CR. I still need to look for other includes of the old header before deleting it. Nearby test helpers are being tidied the same way: the base maker's local Octets gives way to Contenu. The test that matters is that the window suites still run with no network and no update dialog.